The editor and start windows build all their file, font and colour dialogs at start-up, even though most sessions never open them. They should be built only when first used. A lazily built file dialog should still start in the folder that was current at launch, not the folder another dialog last visited.

Today makeFileDialog constructs a QFileDialog with only a parent, so Qt chooses its starting folder. That is the folder last visited in any file dialog, else the current folder. When every dialog is made at start-up, the current folder at that moment is what they all get. TFormEdit::createDialogs and the start window build everything eagerly. If I defer construction to first use and keep calling makeFileDialog unchanged, a dialog opened after the user has browsed elsewhere starts in that other folder, not the launch folder. That is a visible behaviour change.

So makeFileDialog gets an optional folder argument passed to the QFileDialog constructor. The default stays empty, so existing callers behave as before. A helper returns a builder for OnFirstUse that captures QDir::currentPath() when the builder is created, which is at window construction, and applies the name filters only when some are given. The save dialog wraps the builder so its SaveFormatChoice and its filters are set up on first use. The font and colour dialogs get their own builders. A test should check that a dialog first used after the current folder changes still opens in the captured folder.